Input events from X are timestamped when our translator handles them, not when the server says they happened. When events queue up behind a slow frame, clicks and key presses that were far apart in real time arrive with nearly the same timestamp, and close ones can look far apart. Double-click detection and anything reading message times become unreliable. Separately, when the pointer leaves every window of the program, nothing reports where it went, so the program still believes it sits at the last place inside. Pointer, wheel, button and key events should carry the server's timing, and leaving should update the pointer position.

Right now every event the translator builds goes through `Make`, which fills `timeMs` from `driver_.GetClock().NowMilliseconds()`. That is the moment `Handle` runs, not the moment the user acted. X already hands us that moment in `time` on `XButtonEvent`, `XKeyEvent`, `XMotionEvent` and `XCrossingEvent`. We just drop it. Any backlog between the server and our loop flattens or stretches the gaps between events, and double-click timing suffers most.

I can't put the server time into `timeMs` as-is. It counts from the server's own origin in 32-bit milliseconds and wraps. Everything else in the program compares `timeMs` against our clock: timers, tick counts, the double-click window. So the server time has to be placed onto our clock. I'll keep a small per-connection helper in the driver state, an `EventTimes` member called `eventTimes` in `X11Driver::State` with its own header. `Make` will ask it for `OnClock(serverTime, now)`. Holding the mapping there, and not in the translator, keeps it alive for the whole connection, which it probably needs in order to track the offset between the two clocks. Its own file also lets it be tested without a display.

`Make` gets a `serverTime` parameter that defaults to `CurrentTime`. Callers with no server time keep passing nothing and should get the local clock back. `CurrentTime` is zero, so the helper must treat zero as "no time given" rather than as a real instant near the start of the server's count. I'll thread `time` through `Pointer` and into every pointer and key path. That covers motion, crossing, wheel (both the `MouseMove` it emits first and the `Wheel` event, with the same `b.time`), button press and release, key down and up, and the characters an input method delivers without a key of their own. All characters from one event share one stamp, which is correct. Whether input-method events really carry a server time still needs a look; if they carry zero they fall back to now, which is acceptable.

`LeaveNotify` now shares the `EnterNotify` branch and emits a `MouseMove` at the crossing's root coordinates. Once the pointer is outside our windows, no motion event reaches us, so the leave is the last word on where it went. Root coordinates are valid there. I still need to check that the leave-window mask is selected on our windows. Otherwise this case never fires.

The helper's output should stay sane around the wrap of the server's 32-bit count. It should not run ahead of the local now, since an event cannot be handled before it happened. It should probably stay monotonic when the server's timestamps jitter against ours. A single out-of-order or stale stamp should not drag the whole mapping.

Tests should pin several things. Two server times 300 ms apart, handled in the same instant, come out 300 ms apart. `CurrentTime` yields the local now. A stamp just after the wrap follows one just before it. A mapped time never exceeds now. On the translator side, a `LeaveNotify` queues a mouse move at its `x_root` and `y_root`, and a wheel notch's move and wheel events share one time.